The main window implements many host interfaces at once. Two of them, the client-base host and the photo-opening host, each declare the same workflow operations on their own: the project, the markup, the modified flag, page showing and change, showing the loaded photo, silent rotation, and window-update locking. A class serving both ends up implementing duplicate signatures that could drift apart. Both roads into the photo workflow should state these shared needs once, in a single common definition.

Today ClientBaseHost declares its own pure virtuals for IdsnapProject, Markup, SetModifiedProject, ShowPage, PageControlMainChange, ShowLoadedPhoto, SetRotateSilently, LockWindowUpdates and UnlockWindowUpdates. OpenFileHost declares the same set with slightly different comments. TMainForm inherits both. While one class inherits both, each override satisfies both bases, so this works, but the two contracts can drift apart. It also stops us from giving each role its own small adapter over the window, which is where the main form is heading: the window is losing its host base classes, and the models are handed adapters from main_form_hosts.h. I will move the shared members into a common PhotoWorkflowHost in photo/photo_workflow_host.h, which also holds the virtual destructor. Both hosts will derive from it.

The inheritance is virtual. An adapter or test fake may serve both roles, and it then needs one PhotoWorkflowHost subobject, not two ambiguous ones. I am not narrowing OpenFileHost to ClientBaseHost or the reverse, because each keeps members the other lacks: FormatManager and LoadProjImageFile on one side, LogManager and the face notice on the other. The comments that are specific to one road, such as markup being null so found marks are dropped, should move into the common header or be kept in sync there. The fakes in existing tests have to stop declaring the removed methods twice. A test should check that one fake implementing both interfaces converts to PhotoWorkflowHost without ambiguity, and that the print client-base restore still drives ShowPage, ShowLoadedPhoto and SetModifiedProject through the common base.